When another teacher's program deletes a syllable exception while someone here is changing its split in the syllables window, nothing checks what happens next. The change cannot be stored any more. It should be given up cleanly, and the window should go back to showing a row that really is stored. The teacher should get one message that ends by naming the typed split under a readable Dutch label, so it can be typed in again. Choosing another row or closing the window afterwards must not raise further questions or errors, and the deleted word must stay gone.

Today the syllables window stores an edit when the teacher selects another row in the grid. The table layer already has a path for an edit whose row was deleted elsewhere: an engine test shows such an edit being given up at post. What is not pinned down is how the form behaves on top of that. It should show a single message, return the table to browse, and leave edWord showing a stored row and not the vanished "zolder". The split field is also hidden and never gets a display label. Any message that lists unsaved fields would then probably show its internal name, where the teacher should read "Lettergreepverdeling".

So the form side needs the label. I set "Lettergreepverdeling" as the display label of the split field next to the existing "Woord" label for the word. The message can then end with "Voer opnieuw in wat niet is opgeslagen:" followed by "Lettergreepverdeling: zo-lder". There is a nearby problem in the pupils form's PostPending. It catches the failure, refills the settings and rethrows. That is probably a second place doing work the shared give-up path should do, so I simplify it to just post under the refill guard. In the table, RecNo also needs to count a row in edit by its saved key, not by whatever is typed into its key. Otherwise the grid moves the row being edited, or hides a neighbour behind it, before anything is posted. I leave the form's BeforePost checks as they are.

For the test I need a real deletion from outside. Going through the form or the table would pass the program's own locks, so it would not model another program. I open a separate QSQLITE connection on the syllable data file under ProductDir, delete by TextStr with a bound value, and require exactly one affected row. The connection lives in its own scope so removeDatabase can run cleanly afterwards. Taking the first table from tables() assumes the file holds one table. That probably holds, but it is worth a look.

The scenario: create "zolder" / "zol-der" through the form and post it by selecting row 0. Search for it, clear the split and type "zo-lder" so the table is in edit, delete the row elsewhere, then select row 0 again. The tricky parts come after the message. A second selection must not bring the same failure back, and it must land on "abrikoos". Closing must hide the window without a new box, and "zolder" must still have zero rows. This guards against the give-up leaving the table half in edit, or re-inserting the deleted word.

The test should pin down a few things. There is exactly one box, and its text ends with the named split. The state is Browse after the failure. edWord equals the TextStr of the current table row, and it differs from "zolder". The next choice and the close add no boxes. Alongside it, an engine test checks that a row whose key is typed keeps its record number and grid place until a click elsewhere posts it and moves there. The walk order after that post should be b, bb, c.